When an image with no date or no time is saved as FITS, the save fills DATE-OBS with today's local date and leaves the time empty. An auto-saved file of the same image carries the UT date and time of mid-exposure. A manual FITS save should stamp the image the same way. That means mid-exposure when an exposure was taken, or the current moment otherwise. The two kinds of file should then agree on when the observation happened.

Today CmFITSSave checks only whether FITS_Date is shorter than 10 characters. If it is, the function writes the local calendar date from platform::local_time and never touches FITS_Time. The result is a manual save dated by the local clock with no time at all. The auto-save path already stamps files with the UT of mid-exposure. Rather than duplicate that logic, I mean to expose two pieces from the auto-save module: mid_exposure(), which returns the midpoint of start_exp and end_exp truncated toward zero, and stamp_observation_time(t), which fills both FITS_Date and FITS_Time from the instant using FITS_Diff. The save then triggers when either the date is incomplete or the time is empty. It uses mid-exposure when end_exp is non-zero and the present instant when no exposure has happened. The dialog still shows the values so the user can edit them.

The existing test computes today's local date and compares the DATE-OBS prefix. That breaks once UT and mid-exposure are used, and it would also miss the time. I will rewrite it to clear FITS_Date and FITS_Time, set FITS_Diff to -1, and give start_exp and end_exp a 31-second span so the midpoint truncation matters. I then auto-save the same image and require cards 11 and 12 of both files to match exactly. I also check that the time card has ':' at position 13 and a closing quote at 19, which pins down the expected time shape.